Startup and data reloads read many XML property files strictly one after another, and every parse is serialized behind a single lock. On machines with spare cores this wastes time. Several independent files should be read and parsed at the same time. The results, and the order of what gets logged, must stay exactly what a one-by-one read gives.

Today DataManager::reload calls loadFile, and ResourceManager::loadSectionFiles calls load, on each store in turn. Every parse also takes s_tinyXmlMutex, because TinyXML's condense-whitespace switch is one global. So even separate threads could not overlap their parses. I want a static helper on PropertyStore that takes a list of stores. It reads the disk-backed ones, each with exactly one file, on a few threads, at most a small fixed number added to the caller's, and hands out the biggest file first. Archive-backed stores and stores with several files stay sequential. Logging from worker threads would interleave, so readFile's disk path needs a form that appends its log text to a string. parseFrom needs a variant that writes its message there too. I then print the messages in store order once the threads finish.

The lock becomes a reader-style turn. Parses wanting the same whitespace setting share it. A parse wanting the other setting waits, and new ones stop joining while it waits, so neither setting starves. The test should mix big, small, missing, malformed, too-deep and CRLF files, repeat one file, and alternate the condense setting. Side-by-side results and logs must match reading the files in turn.